The table test that runs every edit of every list through each export and import mode does not tell us enough. Its "not applicable" line mixes two things: edits a kind's file can never take, and edits this codeplug's files simply have no rows for. It also misses two faults. One is the import asking a question when the files are unchanged. The other is the import asking about two rows sharing a name when no edit gave them one. The known-faults switch should become the general T410_IMPORT_KNOWN_FAULTS, so other import tests can share it.

Today the test's loop offers every entry of kEdits to the edit maker for each kind the import reads. Whatever the maker declines goes into the skipped list, which the summary prints as "not applicable". So deleting rows from a fixed-row table, or renaming in a kind that is not matched by name, sits in that list beside edits that could apply but find no rows in this codeplug. The first group is noise that never changes. The second is the part worth reading. I want the test itself to decide whether an edit makes sense for a kind at all, and leave the maker to judge only whether this file has the rows.

That test can be worked out from what the helpers already give. Deleting the first or last row needs a table without fixed rows. Moving a row to a free number needs a numbered table, one whose first column is a RecordNo, and no fixed rows. Swapping numbers needs only numbering. Renaming and the name swaps need NameMatched. Every remaining edit is about members, so it fits only Zone, ScanList, GCallList and RoamZone. Unchanged always applies. With that check in the loop, the summary can say plainly that the skipped edits are ones this codeplug's files have no rows for. I put the check in the loop, not in the maker, because the maker's refusals should stay about data.

The failure checks lack two things. An unchanged set that leads the import to ask anything is a fault, whatever the question says. Worse, no edit in the table ever gives two rows the same name. So a question about two rows of one name must come from the codeplug's own names and not from the file. To spot that question I match the text itself, not an exact string. I split the template for text 99924 on its %n placeholders, take the longest trimmed fixed piece, and look for it in each recorded question. If the template is nothing but placeholders, the piece is empty, and I treat that as "not asked" rather than matching everything. The pattern matches a single digit after %, which covers %1 to %9.

The known-faults switch is named after this test, but the import's faults are not this test's alone. I drop the local KnownFaults in favour of a shared KnownImportFaults, probably kept in RandomImportFixture. I still need to check that it exists there and reads T410_IMPORT_KNOWN_FAULTS. CMakeLists.txt has to set the new variable name too, or this test starts failing instead of skipping. The skip message and the header comment must name the new variable. The header should also document T410_TABLE_DETAILS, which sets how many failing cases print in full, 25 by default.

Another file moves with this. The oracle now stops reporting a member that names a record not in use when the changed cell has no empty place left for it. Such a member is one the file took out, and it leaves as the cell says. Without that, the oracle would report the very cases the import gets right.

When I run it, I want to see the summary list only data-dependent skips. Unchanged cases should fail if any question is asked. A planted duplicate name in the codeplug should make the two-rows question show up as a failure. Setting T410_IMPORT_KNOWN_FAULTS=1 should turn the failures into a skip with the report printed.